The plane-restraint code in two places each turns an alternate-code pair into a signed conformer number and records it in a deduplicated list, using duplicated local helpers. The two copies can drift apart. The rule should live in one shared place and have a test of its own.

Today `one_plane` and `iplan_rstr_l_` each hold their own copy of a file-local `add_code` and the same branch on the pair's two characters. A correction code becomes positive via `chtoint_`. An alternate code becomes negative. Each new code is added once to its list. The link variant also treats ".." as the reset point and gives it code 0. I want a single exported function in the atom lookup file, next to `srch_num_`, declared in the restraints namespace of its header. It takes the pair and both list/count pairs. It returns 0 for "..", and otherwise the signed code after adding it once to the list that matches its sign. The local dedupe helper moves into the anonymous namespace there, and `words.h` is needed for `chtoint_`.

In the link caller, the ".." check stays outside the function, because resetting `p.n` is that caller's business. `one_plane` already handles its own ".." case before reaching the code step, which probably makes that path unreachable for it. A test should pin down four things: ".." returns 0 and touches neither list; repeated ".A" is listed once; "1B" takes the correction code over the alternate; and the list order follows the order in which codes are first seen.